The placeholder-image setup (images 42 and 7 shown through Unicode placeholder cells on rows 5 and 2, cursor ending on row 9) sits inline in the placeholder refresh test. Other Kitty graphics tests need the same scene, so it should be shareable from the common fixture header rather than copied.

Right now KittyPlaceholderRefresh.RedrawsTheRowsShowingTheImage builds its scene by hand. Two a=T commands with U=1 transmit one grey 1×1 RGBA pixel as images 42 (c=2,r=1) and 7 (c=1,r=1). Then it feeds U+10EEEE placeholder cells at 6;1 with 256-colour 42 and at 3;4 with truecolour 0;0;7, and parks the cursor with CSI 10;1H. The pixel string onePixel lives in that test file and uses a local base64 helper. If I copied this into another test, the two copies could drift apart, for example in the diacritics that pick rows and columns.

I'll put a templated helper next to KittyFixtureWith in the shared header, so it works for any Host. It uses the header's base64Encode and keeps the comment explaining which rows and which cursor position it produces. I'll also expose the pixel as a shared constant. In the refresh test, onePixel becomes a reference to that constant, so any other uses of it still compile. The test body calls the helper. Its assertions stay unchanged and should still pass, which shows the moved scene behaves exactly as before. I still need to check that base64Encode produces the same output as the old local base64.